The text ticket always writes numbers with a full stop, even when the user has asked for another decimal separator such as a comma. This affects both the detail values and the as-worn check lines. People reading the ticket should see their own separator in those lines. JSON output should keep using a full stop.

Today WriteTicket prints each detail value through a local ExactNumberText, which writes the shortest round-trip form with std::to_chars. That form always uses a full stop for its point. It then calls WriteAsWornText with no separator at all, and WriteEye formats the thickness with snprintf "%.2f". So a comma-separated ticket ends up mixing separators. I'll give TicketOutputOptions a decimalSeparator that defaults to ".". The detail values will go through the shared ExactText in number_text, so they keep their exact, shortest form and only the point is swapped. The separator will also be passed into WriteAsWornText, which threads it to the RxText, prism, verdict and thickness helpers.

I'll drop ExactNumberText and its declaration. Any other callers still need a look, since they will have to use ExactText instead. The comment on decimalSeparator records that JSON stays unaffected. Tests should pin down three things: a "," separator appearing in the detail lines and the as-worn lines, the default "." output staying unchanged, and integral values, which have no point, coming out unaltered.